Committing a group hands each replaced source file to the background file closer one at a time, and every hand-off wakes a closing thread. With many small files, that per-file waking costs far more than it should. A group's files should go to the closer together, with the same cap on waiting files.

Today `TFileCloser::Close` takes one file, pushes it onto `FWaiting` under `FLock`, and signals `FGiven` once. `CommitGroup` calls it for every replaced file in the group, so a group wakes the closing threads once per file. Waking a thread probably costs about as much as the closing work itself. I want an overload that takes a vector. If there are no threads, it simply clears the vector so the files close inline, just as the single call presumably does. Otherwise it fills `FWaiting` up to `MostWaiting` (counting `FClosing`), then releases the lock and calls `notify_all` once per chunk. It waits on `FClosed` whenever the cap is reached.

Some edge cases need care. Null entries are skipped, and if a chunk turns out all null, no wake is sent. An empty vector returns at once. A vector larger than the cap has to move over in several rounds, not overshoot. `CommitGroup` then collects the replaced sources and makes one call. The test should use 0, 1 and 4 threads, more files than the cap with nulls between them, plus an empty call. After `Wait` it should check that the count of open descriptors is back where it started and that every path is free.